The window test fixtures reach straight into the main form's HTTP client to set read timeouts and hook its redirect and progress events. Now that the form keeps its download machinery in a separate part, the tests have to reach the client through that part, or they no longer build.

Today the download test fixture reads form->IdHTTP directly. It saves OnRedirect and wraps it so the panel is recorded around each client event before the window's own handler runs. The stall-dialog test also sets form->IdHTTP.ReadTimeout to 500. The form now holds its download state behind an accessor, Download(), so the client is no longer a direct member of the form. I point each use at form->Download().IdHTTP and leave the wrapping and the timeout values untouched.

I take a reference through auto& so that assigning OnRedirect changes the client the form really uses, not a copy. That depends on Download() returning a reference, which I still need to confirm. The sibling fault-test fixture needs the same update for its ReadTimeout and OnWork hooks. Another test file probably needs app/controls.h. The existing tests should pass unchanged, which would show the hooks still fire.